Several source files in the multi-output code each keep a private copy of the same tiny helper that turns an int row or index into a vector index. In the PLA import code, a local cube type uses the generic name `Cube`. These duplicate and generic local names can collide with each other, probably when sources are compiled together or share one namespace, and the copies can drift apart. One shared definition is wanted instead, and local names should be distinct enough not to clash. Behaviour and output must stay exactly as they are.

This file, the rolex expansion code with `order_candidates`, `RolexState::free_marks`, `rolex_rec`, `apply_rolex` and `expand_x2`, defines `at(int row)` in its anonymous namespace. The function just does a `static_cast<std::size_t>`. It is used everywhere a row number, a slot or a memo entry indexes a vector. The chain-search file defines the same `at` for `may_take`, `may_split` and `build_route_graph`. The route counter defines it again with a parameter named `i`. Each copy has internal linkage, so a normal build accepts them. But there are three identical functions with the same name in the `vormel` namespace. As soon as those sources share a translation unit, they are redefinitions, and in any case the copies can drift.

The fix is to define the conversion once, as an inline function in the row index header. That header already sits under every user of the row tables. I am calling it `row_at` rather than `at`, because a short name like `at` is easy to confuse with the member `at()` of standard containers and too likely to collide again. Making it `inline` in the header keeps one definition across translation units without needing its own source file. I considered changing the index vectors and the `touched`/`order` lists to hold `std::size_t` so that no cast is needed. That would touch the memo sentinels, though. `kMemoFree`, `kMemoEliminated`, `kMemoOnChain` and `-1` slots all rely on signed values, so that is a much larger change for no gain here.

The name says "row", but in the route counter it also converts node numbers, link numbers and adjacency positions. In this file it converts the candidate slot in `listed[row_at(slot)]`. That is a little loose. The operation is identical in every case, and a second helper with another name would bring back the duplication I am removing. The header comment can simply call it a row number as a vector index.

The semantics must not shift. Every call site that might see a negative value is guarded before it indexes. `order_candidates` skips when `slot < 0`. `apply_rolex` checks `memo_first[...] >= 0`, `memo_second[...] >= 0` and `e.parent >= 0` before looking up the source row. `hand_down` checks `link >= 0`. The new helper does exactly the same cast as the old one, so those guards remain what keeps indexing in range. The expression `row_at(v) + 1` in the route counter adds in `std::size_t`, as before.

Other places need to change too. This file and the chain-search file need `row_index.h` visible. They probably get it through the rolex state header already, but I should confirm the include path rather than rely on it. The route counter gets an explicit `#include "multiout/row_index.h"`. The PLA importer's anonymous-namespace `Cube` becomes `ImportCube` for the same reason: it should not collide with another `Cube` in `vormel`. Its uses in `Source`, `parse`, `covers_of`, `complement_phases`, `converted_rows` and `convert` are renamed along with it. I should also search the rest of the project for any other private `at` helper that would now shadow or clash with `row_at` users.

This is a pure refactor, so tests should pin down that nothing observable moves. The existing expansion, route counting and PLA import tests should give identical covers and counts for the same random seed. That matters because the shuffled walks consume the generator in the same order. If the project can build with several sources combined into one unit, that build should now compile, and it is worth checking in CI.